Double-clicking a row in the control's file list only opens folder rows. Double-clicking a file or a web link does nothing, so users have to take a separate route to view a document. The double click should do what users expect: open a folder, and open a file or web link with the desktop's program. A file whose body is already in the cache folder should open from there, and otherwise after a download. Scripted and unit tests need to observe these shell calls without launching anything.

Right now FileListPane::setup connects KeyedList::DblClick to its own FileList_DblClick. That handler takes the selected item and returns early when it is null, has sub-items or has an empty key. Otherwise it looks the key up in the tree, selects that node and calls the m_openFolder callback, which the control wires to FileTree_NodeClick. So the pane only knows how to open a folder. Opening a file needs the connector, the download form, the cache folder and ExecuteFile, and all of those belong to the control, not the pane.

I could give the pane more callbacks, one for a file and one for a URL. But that splits one open command across two classes for no gain. It is cleaner to move the whole double click into the control: DossaroCtrl::FileList_DblClick in ctlnative.cpp, hooked up by setupNativeOpen and backed by OpenWithNativeViewer and OpenCachedCopy. Then the pane drops the openFolder parameter, its member, the handler and the DblClick connection, and only a comment remains pointing at where the double click now lives. The constructor call in DossaroCtrl shrinks to match. The pane keeps its item click and column click.

The folder case has to keep working the way it did. The new handler probably needs to guard against a null or keyless item the way the old one did. Tests run against a fake shell service, so nothing actually starts. They should check that a folder row still selects and opens its tree node, that a file row issues a "file" call and a link a "url" call, and how a failed copy or a not-found shell result is handled.